The headless clipboard-capture mode is described as loading configuration the way `tallowin apply --config` does, but the window's behaviour is the reference: it also falls back to Auto.twk in the program folder when no --config is given. The headless mode should load configuration the same way the window does.

The header comment of this headless capture tool says configuration files load as in `tallowin apply --config`, after the first pass and before the --set values. That ties it to the apply command, which presumably only reads explicit --config files. The window, though, uses Auto.twk from the program folder when no --config is passed. So a user who relies on Auto.twk finds the window and the headless run producing different output from the same clipboard. I want the headless run to follow the window: the --config files if any are given, otherwise Auto.twk, all after the first pass, with the --set assignments applied last. The loading code itself is probably outside this comment block and still needs a look. Ideally it reuses whatever routine the window uses to pick and load those files, rather than copying the Auto.twk lookup.

I also shorten the Session paragraph. The ordering of --set now lives in the first paragraph, so saying it there again would repeat itself. Tests should pin down several cases. With no --config, an Auto.twk next to the executable must take effect. An explicit --config must suppress Auto.twk. The --set values must still override values from the files. And the first pass over existing clipboard content must stay unaffected by all of them.